The workbook reader's error messages, such as the one for a workbook missing its chosen sheet's part, are English text glued together with string concatenation. That means they cannot be translated. Users running the batch tool in another language should see these messages in their own language, so each message needs to be a whole, translatable sentence.

Right now WorkbookReader::open reports a missing sheet part by building "it has no " + chosen->part and passing the result to zip->damaged. A translator cannot work with a sentence that is cut off mid-way and finished with a part name at runtime. Word order differs between languages, so the placeholder has to live inside one catalogue string. The translation header offers tr to look up a message and format to fill %1-style slots, and the neighbouring workbook files are switching to this pattern too. The readWorkbookParts site uses the same "it has no %1" key, so I reuse it rather than adding a near-duplicate string.

I include batch/translation.h and wrap only the message text. The part name stays an untranslated argument because it is a zip entry path. damaged still receives a std::string. The ZipArchive failure path probably adds its own translated "a damaged workbook: %1" prefix, so this sentence must not repeat that prefix. A test should check that, with no translation loaded, opening a workbook whose sheet part is absent gives the same English text as before, with the part name in place.